The Auto Test tab now has several slots, and each slot can have its own test station connected. The station combo box can mark only one device as "(Connected)". It should mark every station that is connected, so the operator can see which ones are in use.

Today `VYRDeviceCombo::fill` takes a single `connectedSerial`. It clears the combo under a signal blocker, adds one item per device in the holder, and appends "(Connected)" only when the serial equals that one string. It then restores the holder's selection. Now that the Auto Test tab keeps several slots, each possibly tied to a station, one string cannot express the state. I will add an overload that takes a `QStringList` and checks `contains(serial)`.

The existing single-serial signature stays in place. It forwards to the list overload, so the other callers need no change. An empty `connectedSerial` must become an empty list rather than a list holding "". Otherwise a device with an empty serial could be marked by mistake, which the old code would also have done. The header needs the new declaration and a `<QStringList>` include. The Auto Test tab should probably gather the station serials from its slots and pass them in.

A test should pin down these cases: several entries are marked, unlisted ones are not, an empty single serial marks nothing, and the current selection and blocked signals behave as before.